Two test files each define their own copy of RecordingOpener, a helper that captures what would be handed to the desktop instead of launching programs. The copies already differ slightly. They should share a single definition so they cannot drift apart further and new tests can reuse it.

This test file defines a local RecordingOpener class. Its constructor calls ReplaceDesktopOpener with a lambda that appends each encoded URL to handed and returns the accepts flag, and its destructor restores the previous opener. The AboutLinks test holds a near-identical copy. Apart from their leading comments, the only difference is that there accepts defaults to true, while here the constructor requires it. Keeping two copies invites divergence. I'll move the class into a shared recordingopener.h header that both tests include, and delete the local definitions.

In the shared version I'll keep the default of true, so existing callers that pass no argument still compile. Callers here always pass a value explicitly, so they are unaffected. The header needs what the class uses: shellopen.h for ReplaceDesktopOpener and DesktopOpener, and QStringList. The test build probably needs the header's directory on its include path, which is worth checking. Behaviour should not change, so the existing tests passing as before is the check.